The lighting test's oblique-normal case works out its expected colour with the same fixed-point helpers the vertex stage uses. A bug in that maths would pass unnoticed. The case should check against an independently known value so lighting regressions are actually caught.

Right now the last case in LightsNormalsFacingTheLight sets the normal to (0, -0.6, -0.8) and the light to (0, 0.5, 1.0). It then builds the expectation from FixMul and LitColor with the negated dot product. That restates the implementation rather than checking it. With that light the dot product is -0.3 - 0.8 = -1.1, so the intensity probably saturates above full. The case then says nothing about the proportional path, and it depends on how SetLightDirection treats a vector that is not unit length. I still need to check what SetLightDirection does with it.

I'll change the light to (0, 0.5, 0.5). The dot product becomes -0.3 - 0.4 = -0.7, so with ambient at zero the expected colour is 0.7 of white. I'll write it as a literal, 0xB2B2B2, because 0.7 × 255 is 178.5 and fixed-point truncation should give 0xB2 per channel. A literal pins the rounding direction exactly. I'll add a short comment saying where the number comes from. I'll also check whether LitColor is still used elsewhere in the file; if not, it can go.